The member-card handler test checks its answers more loosely than the service checks incoming requests. It reads the answer frame with a plain, lenient XML load, so a NUL inside the text or a document a PMS's strict reader would reject could still pass. Answers should be read back the way a PMS reads them: exactly one trailing 0x00, one well-formed document parsed as strictly as requests are, and fields compared by name and text in order. The "duplicate type" malformed-request case should also put its duplicate attribute precisely where it is meant to go.

Right now answersReadBackAsTheTexts checks that the frame ends with '\0' and loads everything before it with pugi's load_buffer using default options. It then walks the direct children of DoorResponse and compares their names and texts as two separate lists. Nothing checks that there is only one NUL. The parse is not the one the service applies to requests. A child element that has its own children would only have its direct text compared, so anything nested inside it goes unchecked. This is the one place in the file that includes pugixml directly.

The support code is gaining ReadBackAnswer. It rejects a frame that lacks a trailing NUL or has more than one, parses the rest through TXmlRequest (so an answer meets the same bar as a request), and returns every element without element children as "name=text" in document order. Failures come back as a single "(...)" entry, so a QCOMPARE shows what went wrong. I use it rather than keep a second ad-hoc parser here. The test becomes a list of expected "name=text" strings for RequestID, ResultCode, ResultMessage, CardNo, ExpireDate, GuestName, Score and Password, compared in one call. elements.value(i) gives an empty text if a data row is short, so the mismatch shows up in the comparison rather than as an index fault. The pugixml include can then go.

For the "duplicate type" row, replacing every "type=" is broader than it needs to be and puts the extra attribute first. Anchoring on the quoted "WriteMemberCard" value adds type="ReadMemberCard" right after the real one and touches only the request type. The row should still get no response.